When a request is cancelled, the work behind it keeps going. Any loop that charges memory as it grows runs until it finishes or hits its limit. Once cancellation is requested, that work should stop promptly and report that it was cancelled, not a budget error.

Today MemoryBudget::charge only checks whether the bytes fit in what is left, comparing bytes against limit_ - used_. If they fit, it adds them to used_. If not, it returns the owner's refusal error and charges nothing. Nothing in it looks at cancellation, so a long loop that charges as it goes ignores a cancelled request. Checking cancel_requested() inside charge and returning cancelled_error() first is better than adding a check to every such loop one by one. Every charging loop already stops on a failed Status, so it gets the behaviour for free. The refusal path stays the same.

The cancellation check comes before the limit check. That way a cancelled run reports cancellation even when the bytes would not fit, and it charges nothing either way. Output code that does not charge, such as the unit writer in write_units, still needs its own check. A test should pin down three things. After cancellation, charge fails with cancelled_error() and used_ does not change. Cancellation wins over a refusal. Without cancellation, the existing behaviour is unchanged.